When a project's whole folder is moved, a dark (or flat) frame kept inside that folder is no longer found on reopening. It gets reported and switched off, even though the frames themselves are found. The calibration file should follow the sequence to its new place so the moved project reopens intact.

In ProjectFile::checkAndOpen the sequence is already looked for in the folder where the project now sits. The calibration loader, however, passes the stored dark and flat paths straight to LoadDarkFile and LoadFlatFile. Those paths still point into the old folder, so after a rename the load fails and the dark is turned off. I'll map a stored path into the current directory only when a few things hold: the directory differs from project.filedir, the stored file is missing, the file lies under the old filedir (its lexically relative path is not empty and does not start with ".."), and the mapped file exists. Otherwise I keep the original path, so the existing report-and-switch-off behaviour is unchanged. A calibration file stored elsewhere is never guessed at.

The test extends the moved-folder case. It saves a dark beside the aligned frames, turns on UseDarkFrame, renames the folder, and expects workspace().darkfile to be the file under "moved" with no messages.